When a grid column is narrower than its title or its values, the grid cuts the wrong end. A right-aligned title such as "VADEYE KALAN GÜN" shows up as "E KALAN GÜN", and a long right-aligned amount can lose its leading digits and its minus sign. Readers then misread both the heading and the figure. Whatever its alignment, a title or cell too long for its column should keep its start, end in "…", and stay inside the column. This should also hold in windows that set their column widths after the grid is built.

Qt's header view paints a section title through the style's CE_HeaderLabel step. It places the full text by the section's alignment and does not shorten it first. A right-aligned title wider than its section is therefore drawn from its right edge, and its beginning falls off the left side. Cells pass through the view's own elide mode, but I want the view to state that mode outright rather than lean on whatever it starts with. Otherwise a window that resizes its columns later may end up with something else.

For the header I plan to wrap the view's style in a QProxyStyle that handles only CE_HeaderLabel on a QHeaderView. It copies the QStyleOptionHeader, sets its text to fontMetrics.elidedText using the header's textElideMode and the label rect's width, and passes the copy on. Every other element, and any header whose mode is ElideNone, goes straight through. I prefer this to subclassing QHeaderView and rewriting paintSection. The proxy keeps the platform style's look for everything else and hooks into exactly the step that places the text. The grid view factory sets ElideRight on both the view and its horizontal header, so the header's mode is the one the style reads. The factory itself is also being reshaped into a more general list-view builder. Callers of makeGridView, including this test, still need a look to confirm they build the same view.

The test has to show what the widget actually draws, not what the model holds. Comparing pixels would break with every font and platform. Instead I will write a small paint device that records text: a QPaintDevice whose engine ignores pixmaps, polygons and paths and stores each drawTextItem. For each one it keeps the text, the start x mapped through the painter's combined transform, and the end given by QFontMetricsF horizontalAdvance. The device reports a fixed 4000-pixel area at 96 dpi, so rendering the header or the viewport into it never clips. Joining the recorded texts in order gives what the eye would read.

The cases are a right-aligned, a left-aligned and a centred title, plus a right-aligned and a left-aligned cell. Each case puts a column titled "VADEYE KALAN GÜN" over the Adi column of T, with one row holding "-12.345.678,90", a value that keeps its sign and thousands separators. The column is set to 60 pixels and the view is shown and exposed. Then either the horizontal header or the viewport is rendered.

The checks are these. The recorded text is longer than one character and ends in U+2026. What comes before the ellipsis is a prefix of the full text, so the start survives. The first drawn piece starts at or right of 0, and the last ends at or left of 60, so nothing spills out of the column. Last, both header and view report ElideRight, which pins the setting to the view itself rather than to the first layout.

Left-aligned text already loses its end, so those cases mostly guard against the new style breaking what works. The centred title matters because centring cuts both sides. If a style were ever to supply text the proxy can't recognise as a header label, the fallback path still draws it as before.